The fuzz seed generator writes starting inputs for templates, expressions, pictures, column mappings and settings files, but nothing for the spreadsheet readers or the zip handling under them. The workbook fuzzers therefore start from scratch and take a long time to reach anything past the file signature. I want the generator to also produce real workbooks: xlsx files (both shared-string and inline-string variants), Excel 97 and Excel 5.0/95 xls files, the ods and xls fixtures the reader tests already keep, and zip packages both deflated and stored. Where the harness packs a workbook from its parts, I want that form as well.

Right now the generator's main runs pictures(), columnMappings(), settingsFiles() and a few other writers, then stops. The comment at the top says the seeds come from the project's own writers and are kept in the repository. Workbooks are missing from that list, and they are the inputs most in need of good seeds. A fuzzer cannot realistically build a valid compound file, or a zip with a correct central directory, just by mutating bytes.

The readers' tests already have fixture writers: XlsxFixture on top of libxlsxwriter, Biff records packed into a compound file, and ZipFixture. The workbook harness has its own parts format, WorkbookParts, with a join and a stored-zip writer. I'd rather reuse those than write my own encoders. That way the seeds follow exactly the shapes the tests already check, and when a format changes they move with it. So I add workbooks(scratch), called after settingsFiles() on the same temporary directory.

For xlsx I write one course sheet in the way a training centre keeps it. It has a heading row and Turkish letters, identity numbers written with XlsxFixture::identity, and dates in three forms (short, long, and a date with a time). It also has a bare number, a cell out at column AB, a boolean, a formula with a cached value, and a row after a gap. I write it twice, with shared strings and with inline strings. Each version goes out in two forms: the raw .xlsx, and the harness's parts form made by unpacking the zip with libzip. The shared-string file is also copied into the zip seed folder.

When unpacking, I skip entries no reader looks at: docProps/, xl/theme/, Thumbnails/, styles.xml, manifest.rdf, meta.xml and Configurations2/. This keeps the seeds small. One thing needs a check: ods keeps its number styles in content.xml, but if the ods reader reads styles.xml, the check for that name should be dropped.

For xls I build a BIFF8 Workbook stream with an SST, LABELSST, NUMBER and MULBLANK records. I also build a BIFF5 Book stream with a LABEL in a single-byte code page and an RSTRING. I write each into a compound file. I'm not able to produce real xlwt or LibreOffice output here, so I copy formul.xls and ornek.ods straight from workbooks/tests/fixtures under ORVA_SOURCE_DIR, and also write the ods in parts form. Next to them goes a hand-written ods content.xml that covers the cases real writers seldom combine: repeated rows and columns, text:s with a count, a date with a time, and a covered cell. For zip I write a minimal xlsx twice, deflated by the fixture writer and stored by WorkbookParts::writeZip, so both compression paths get a seed.

Error handling follows the rest of the file. fileBytes and zipParts throw OrvaError with Turkish messages, and main already turns those into exit status 1. A failed zip_fread throws, but the archive it came from is never released. That is acceptable in a one-shot tool that is about to exit. The build has to link libzip, libxlsxwriter and libgsf plus the fixture sources, and has to define ORVA_SOURCE_DIR. I need to check that the CMake setup does this, and add <functional> for the skip predicate. To verify, I'll run the generator and confirm that each new seed loads in its fuzz target without errors, that the parts seeds round-trip through WorkbookParts, and that running it twice gives the same bytes.